The scripted-input tests check a pad record or a click position one field at a time. When one of those checks fails, the output shows only that field, not the rest of the record, so it is hard to see what the pad or mouse event actually held. I want each record compared as one whole value, so a failure shows every field side by side. The pad's rest state after the script should also be checked in full, including the left stick's y axis.

Today `ScriptFramesArriveAsChangesOnlyAndEverythingGoesUpAtTheEnd` checks the left-down event's `x` and `y` separately. `PadZeroIsTheScriptsAndRestsAfterIt` checks `present`, `buttons`, `thumbLX`, `thumbLY` and `leftTrigger` one by one after the first `Pass`. After the second pass it checks only four of them, so `thumbLY` returning to zero is never tested. A failure in any of these prints one number with no context. The same tidy-up is going into the other input, options, state-log and kinematics tests, so this file should match them.

For the click position I compare a `std::pair` of x and y against `std::pair(10, 20)`. That depends on CTAD and on `x` and `y` probably being `int`. `pair`'s equality needs the same element types on both sides, so the field types still need a look. For the pad I use a small lambda, capturing by reference, that builds a `std::vector<int>` from `present` and the four pad fields. I call it after each `Pass`, so both snapshots read the same fields in the same order. That closes the `thumbLY` gap without extra lines. The braced list widens `bool`, the button mask, the thumbs and the trigger into `int`. That only compiles if none of those is a type wider than `int`, which I expect holds for XInput-style 16-bit and 8-bit fields but still need to check. `<utility>` has to be included for `std::pair`.

The values stay what they are now: `true, 0x1000, 32767, -16384, 128` while the script plays, then `present` still true and everything else zero once it has ended.